`zandorctl reorganise` reports its result poorly. Any outcome other than a plain successful compaction ends with a failure status, so a damaged database that is repaired without losing anything still looks like an error to scripts. The outcome may also be printed twice. The `--db` option only works in the form `--db FILE`. The help line still says the command only repairs and compacts. Scripts need an exit status that means "data was lost", clean single reporting, normal option syntax, and a help text that describes what the command does.

Today `runReorganise` walks `args` by hand. It accepts `--db` only when a separate value follows it, and treats anything else as a usage error with status 2. Once the database is open, it returns 0 only when `Reorganise` reports `Outcome::Done`. For every other outcome it shows `result.detail` through the messages object and returns 1. `Reorganise` already receives the same messages object, so it probably reports its own outcome, and echoing `detail` again duplicates it. The result also carries a `Repaired` outcome and a `salvage.unreadable` count. The current code collapses all of these into failure, so a repair that saved every row cannot be told apart from one that lost rows.

I will switch on `result.outcome`. `Done` returns 0. `Repaired` returns 0 when `salvage.unreadable` is zero and 1 otherwise. Every other case returns 1 without printing `detail` again, and a comment will say the outcome is already on standard error. I still need to check that `Reorganise` really prints its outcome in every path, including failures, so that dropping the `detail` message loses nothing. For argument parsing I will use `QCommandLineParser` instead of extending the hand loop. I prepend a dummy program name because `parse` expects one. That gives `--db=FILE` support and proper handling of a missing value without new code. Stray positional arguments still produce the usage message and status 2.

The registration help text will say the command checks, backs up and compacts the database, or repairs it when damaged. This probably matches what `Reorganise` now does in the store code. Tests should pin down five cases: exit 0 for `Done`, exit 0 for a repair with zero unreadable rows, exit 1 when unreadable rows remain, exit 2 for an extra positional argument, and that `--db=FILE` and `--db FILE` both select the file.